A run's journal records, for each changed entry, its old and new RxNorm ids and its new term type, but not the term type it had before. That leaves a run unable to be fully reviewed or reversed from its journal alone. Every change entry should also carry the old term type. Separately, the medication text memo should stop keeping drug lookups and keep only patient references. Keys should be built from the three text parts still in use. The tests need to follow both changes and check every recorded field, not just some of them.

The test helper `JournalText` flattens every run in the journal folder into one string so that two outcomes can be compared. For each run it writes the mode as a decimal line. For each change it writes the raw bytes of `entryId`, `resolutionCode`, `oldRxNormId`, `newRxNormId`, `newTermType` and `asRead`. For an end it writes a text line with the examined and changed counts, and anything else becomes " damaged". Once change entries also record `oldTermType`, this helper would ignore the new field, so a run that wrote the wrong old term type would still compare equal. I need to add it.

I could insert one more `text.append` call, but the helper already mixes raw bytes with formatted text, and each field has its own sizeof, the non-array ones with a cast too. I'd rather have a small generic `put` lambda that appends the object bytes of any value. Then the mode, the entry kind, every change field and the end counts all go in the same way, and adding a field later is a single word. Writing the entry kind before each entry also covers damaged entries, which now show up as their kind byte and nothing else, in place of a text marker. The string stops being readable, but it is only used for equality, so that does not matter. One thing to check: the char arrays like `oldRxNormId` must be fixed-size arrays, not pointers, so that sizeof takes in the whole field. They are appended by sizeof today, so that probably holds. Padding inside the structs is not an issue, because I append fields one by one and never whole structs. I'll rename the local to `c` so each put line stays short.

For the memo, drug lookups are going away. The capacity test now fills it only with `RememberPatient`. It still asserts after every insert that `Used()` stays within `Capacity()`, that the first patient is still found as "PT0", and that the last one is not. The kept-count checks and `FindDrug` checks go away with the drug side. `Key` now takes three parts, so the check that texts running together differently give different keys uses "Drug 0"/"TAB"/"OR" against "Drug 0T"/"AB"/"OR". It still needs to produce different keys, which shows the parts are delimited or length-prefixed and not just joined.

Outside this file, the journal writer and reader have to carry the old term type. The change struct needs the field, and whatever fills it needs to record the prior term type before it overwrites the new one. Callers of `RememberDrug`, `FindDrug` and the five-part `Key` need a look so nothing still relies on them.

The tests should pin down that the flattened journal includes the old term type, so outcomes that differ only there compare unequal, and that damaged and end entries still affect the comparison. They should also confirm the memo never goes past its capacity and still answers for what it kept.